A sandbox window keeps only its size when it is closed and reopened. The file list's column layout is lost: which column it is sorted by and in which direction, the column widths, and the column order. Users have to set these up again each time. The window should reopen with the columns as they were left. A sandbox opened for the first time should start with the layout that was used most recently.

Today the session window's saved state covers its geometry, and the existing test checks only that the size comes back. The tree's header is not part of that state, so a reopened window falls back to the default sort, widths and order. Restoring the header alone is not enough. The model has its own sort criterion, which `Model()->Criterion()` reports, and it has to match the restored sort indicator. Otherwise the arrow would point one way while the rows are ordered another. For a descending sort on the size column I expect the criterion to be the negated column number. The test will pin this at -5, which probably means kColSize is 5, and that still needs a check. I plan to save the header layout per sandbox, keeping sort column, sort order, section sizes and visual order. I will also remember the last layout globally so that a sandbox with no saved layout starts from it, and not from the bare defaults.

The test should change all three things: sort size descending, set the name column width to 333, and move the revision column to visual index 2. Then it closes the window, lets deferred deletes run, and reopens. It should check the indicator section and order, the model criterion, the width and the visual index. Finally it opens a fresh sandbox, "other", and checks that it picks up the 333 width. Column indices are offset by one between the k-constants and the header sections, so I need to handle that carefully in both the saving and the restoring.